The symptom search has no way to match a word by its beginning: "nause" finds nothing useful for "nauseas" unless it is typed in full. Users want to search by the start of a word, which needs a text check that finds a prefix only where a word begins, never inside a word.

The text helpers offer contemSubtexto for any occurrence and contemPalavra for whole words, bounded on both sides. Neither fits a prefix search. The substring check finds "nause" inside "anauseas". The whole-word check rejects "nauseas". I want a check bounded on the left only. It should scan every occurrence with find, not just the first, so "anause, nauseas" still matches through its second hit. It should accept a hit at position 0 or after a character that delimitaAntes accepts. Reusing delimitaAntes keeps the word-start rule the same as contemPalavra's. A hyphen is probably not a delimiter there, and the test cases assume it is not.

The tests should pin down these cases:
- the whole word itself matches;
- a word after a parenthesis matches;
- a word embedded in another does not;
- "parto" in "pos-parto" does not, since the hyphen joins the word;
- a prefix that ends in the hyphen matches;
- empty text does not.

The search operators and the settings that use this live elsewhere.